Verifying an optimised PNG against its input currently decodes the whole output into a second full 16-bit RGBA copy of every image just to compare it once. That copy is the largest buffer of a call, eight bytes a pixel, and it is zeroed and faulted in for a single read. The check should give the same verdict while keeping far less memory live at once.

Today `to_rgba16` allocates `width * height * 4` samples and fills every row in one loop from `image.height` rows. `same_pixels` calls `decode_file` on the output and compares the resulting pixel vectors wholesale with `in.pixels`, so each image holds two full 16-bit buffers at peak. I want to keep `to_rgba16` as the whole-image entry point but move its body into a row-range conversion that writes rows [begin, end) into a caller-supplied pointer and returns a `Status`. `to_rgba16` then allocates as before and converts all rows through it. That way the per-pixel logic, including the scaling and palette handling, is shared, not duplicated. Because `o` starts at `out`, the caller's buffer holds only the requested rows, offset from zero, not from `begin`.

The comparison side parses the output, checks the width and height, collects its streams, decodes each one and converts blocks of about 64K samples (at least one row), comparing each against the matching slice of `in.pixels[i]`. Edge cases are a row wider than the block, zero-height streams, a stream count or size mismatch, and the final partial block. The header declaration needs the new function next to `to_rgba16`. Tests should check that block-wise conversion concatenates to exactly `to_rgba16`'s output, including for interlaced and palette images, and that a single differing pixel or dimension still fails verification.